On file systems that refuse the atomic swap, such as NFS, SMB, FUSE, ntfs3 and vfat, a file is replaced by a plain rename over the old one. The old copy is then gone, so a failed unpack cannot put back the files it already replaced, and a killed run can leave files lost or half-replaced. On these systems the old file should be kept beside its target until the write is settled. The next start-up should then delete such a copy when the target is present, and restore it when the target is missing.

Today `Place` tries `renameat2` with `RENAME_EXCHANGE`. When that fails, it falls back to a plain rename over the target. That rename destroys the old file, so `Unplace` has nothing to restore. The start-up clean-up in `RemoveStrayTempFiles` only knows the ".kestrane-tmp-" names from `IsOwnTempFileName`, and it deletes them all. A failed multi-file unpack on vfat or exFAT therefore leaves the earlier files already replaced with new bytes.

My plan is for the fallback to keep the old file under a name of its own before the new one is renamed in. The first choice is a hard link, so the target is never missing. Where links are refused, the old file is renamed aside instead, and the target is missing until the new file arrives. That gap is why the kept copy cannot reuse the tmp mark. The clean-up deletes temporary copies unconditionally, but a kept old copy whose target is missing is the only copy of that file and must be put back. So I add a separate ".kestrane-old-" mark and a classifier that tells the two kinds apart. `IsOwnTempFileName` stays true for either kind, so its existing callers still treat both as the writer's own files. For the fault seam I add the steps `Exchange`, `Link` and `SetAside` to `WriteStep`, so tests can make a healthy disk act like vfat.

The name parsing needs care. The mark must be followed by exactly six letters or digits, and then end the name. The mark is case-sensitive, and the stem before it must not be empty. A name carrying a tmp mark inside and an old mark at the end counts as a kept old file. Look-alikes with five or seven characters, an underscore, "OLD", or a trailing extension must be classified as nothing.

The tests should pin all of this down. A table test checks each of those names against both the classifier and `IsOwnTempFileName`. A clean-up test sets up a folder where:
- an old copy sits beside its present target and must go;
- an old copy has a missing target and must take its place;
- a stray temp file must be deleted;
- an old copy one folder down, within depth 1, must be restored.

The test expects a count of 4, which covers both deletions and restorations. It also checks the final folder listings, so no copy survives. A patcher-level test with swap and links both refused should fail at the third file's rename and confirm the first files' old contents come back.